With US customary units chosen, the notes under the results and the copied results do not give the user's own typed numbers back as typed. The test case in question is a 20 °F annulus outlet with water. The note should read "T_bo = 20 °F is below that range". The same wording should appear in the Copy results text, and the wall lines of a refined model should also show their US units in the copy. Without this, what the user reads and copies no longer matches what they entered.

The first `present` overload already receives the `typed` numbers, but when it calls the overload that takes a `Calculation`, it passes only inputs, the calculation and `units`. That second overload runs each note through `thermal::unitsText(note.text, units)` without the typed numbers, so a converted value can come out slightly off from what the user entered. Both `copyText` calls, the classic table one and the refined one, also get no typed numbers. The error path in the caller already passes `thermal::typedNumbers(typed, units)` to `unitsText` for failures. Successful presses should treat notes the same way.

I'll add a `typed` parameter to the calculation overload, defaulting to empty in the header so the command line and other callers stay as they are. I'll pass it from the first overload and from `presentTyped`, and forward it to `unitsText` and both `copyText` calls. I'm choosing to thread it through rather than recompute typed numbers from `inputs`, because `inputs` there are the SI texts and no longer carry what was typed. The `copyText` overloads need a matching parameter, and their internals still need a look to check that the notes and wall lines get converted with it.

The test should set water with T_bo at 20 °F in US units, press, and check the note text on screen and in the copy. It should then switch to SI and expect -6.667 °C. For a refined copper wall, it should check the k_wall and T_metal lines in Btu/(h·ft·°F) and °F, and that no °C, W/(m·K) or mm appears in the US copy.